Every record test for the form objects writes a record the same way. Each one wraps a Save or WriteXml call in Written with its own lambda, and several test files define their own private Saved, Xml and Wide helpers to do it. The goal is one shared way to get an object's saved record bytes and its XML output. The tests should read the same everywhere, and the duplicated local helpers should go.

The LabelObject test builds every byte array inline, for example Written([&](QIODevice& s) { label.Save(s); }), and does the same for WriteXml and for the clone. The MeasureLimit, MeasureObject and group tests each keep their own copies of a Saved helper. Some also have an Xml or Wide helper. They differ only slightly: one is templated, one takes an AbstractFormObject, and the two Wide versions take different argument types. The cause is that the RecordBytes test header offers only the generic Written wrapper and the little-endian builders. So I'll replace it with a header, common/FieldRecords.h, that also provides SavedRecord(object), WrittenXml(object) and a shared Wide. That is better than letting each file keep its own copy.

SavedRecord has to accept any type with a const Save(QIODevice&). That covers MeasureLimit, the form objects, GroupObject and PageObject, and a dereferenced clone through its base class. Written still has to stay reachable for other writers such as GroupObject::SaveFilledValues. Wide must accept both a C string and a QByteArray, because the MeasureLimit test's copy takes C string literals and the group test's copy takes a QByteArray. The assertions themselves don't change. The LabelObject test still checks that the label's record and XML equal those of a borderless base, and that the clone saves the same bytes.